The header's declarations don't match the project's formatter output. The trailing comments on the LauncherFiles fields sit in a column that no longer lines up with the signing_key comment. The PackageParser alias is wrapped differently from what the formatter produces. Reformat so a formatter check passes and later edits stay free of whitespace noise, with no change in behaviour.

In LauncherFiles, the comments after executable, shortcut_name and delete_marker start a few columns left of the comment on signing_key. The signing_key line is the longest declaration, so the formatter aligns every trailing comment to its column. I'm padding the three earlier comments to match rather than shortening the signing_key line, because its text and type should stay as they are. The PackageParser alias currently breaks after the equals sign and puts std::function on its own indented line. The formatter instead keeps std::function<bool( on the using line and aligns the remaining parameters under the first one. I'll adopt that layout.

This is whitespace only. The field types, the comment text and the parser's signature (package path, game folder path, a status callback taking GbkView) stay identical, so no caller, test or other file needs touching. The thing to confirm is that running the formatter on this header afterwards leaves it unchanged, and that the build still compiles.